Several test files each define their own small helper that turns a list of message-text pieces into a QString. These helpers are copied under different names, and one test does the conversion inline. I want a single shared way to get the on-screen text of a message in tests. Then every expectation uses the same conversion, and a fix only has to be made once.

At present this file has an anonymous-namespace function `Text` that wraps `kvt23::texts::DescrambleJoined` in `QString::fromStdString`. The window-loading tests define the same `Text`, and the drill model defines an identical `Joined`. The hostile-input test builds its `checkFailed` and `globalNotice` strings inline. The answering test compares `toStdString()` against the joined std::string instead of comparing QStrings. These duplicates could drift apart without anyone noticing.

I'll move the conversion into one shared header, ShownText.h, that exposes `ShownText` taking a span of string_views. I'll include it everywhere these expectations are built, including the model header. In this file, the local helper goes away, and the application title and window caption checks switch to it. The caption check still appends "19 Sept 09". The subspan callers elsewhere (`first(2)`, `subspan(2)` and so on) must still compile, so the parameter stays a `std::span<const std::string_view>`. The expected values should not change at all. The existing tests passing unchanged is the check, and no new test is needed. A similar cleanup of duplicated `FileOfMarks`/`ListOf` helpers is happening alongside.